The application has no working Help menu: a user cannot open the manual or see an About box from the main window. Both commands should be reachable from the menu and always enabled, so users can find documentation and version information whenever they need it.

Today MainFrame's event table routes menu ids such as idMapAll, idClearMapping and idRemoveVirtualColumn to their handlers. isCommandAvailable returns true for a known set of ids and false for everything else through its default branch. Help commands are in neither place. Even if menu items with idManual and idAbout exist, they would have no handler, and isCommandAvailable would report them unavailable. The header gains OnManual and OnAbout declarations, with a comment saying the bodies live in gui/HelpCommands.cpp. This keeps the help logic out of the main frame source.

In this file I need to do two things. First, add EVT_MENU entries that bind idManual and idAbout to those handlers. Second, give them their own case group in isCommandAvailable that returns true, because help must work without a loaded project. I keep that group separate from the mapping commands so the two sets stay easy to tell apart. I still need to check that the ids are declared and that the menu items are actually created. I also need to check whether an EVT_UPDATE_UI binding, like the OnUpdateAlwaysEnabled entries used for idNewProject and idLoadProject, is needed so the items aren't greyed out. A test should confirm that isCommandAvailable returns true for both ids, and that choosing each menu item runs its handler.